Preparing a double-size target for accumulation fails silently. When no image slot is free, when memory runs out, or when the frame is so large that the doubled plane cannot be held, the step just stops and the user gets no word of why. For very large frames, doubling the width and height can also overflow before the size is ever checked. The step should tell the user plainly whether there are too many images or too little memory. It should refuse up front when the enlarged target cannot fit, rather than failing partway through.

Today PrepareDoubleSizeTarget resets the target, looks for a free slot, and returns false without a word if FindFreeSlot gives less than 1. It computes w and h as 32-bit values, 2 * Width - 1 and 2 * Height - 1, before it even checks that the frame has a positive size, so a very wide or tall frame overflows there. It then copies the frame, builds the sum and weight planes, and only learns that memory is short from a std::bad_alloc. It catches that, abandons the slot, and again returns false silently. The user sees the accumulation stop with no reason given.

I want the size check first and the doubled sides computed in 64 bits, using int64_t(frame.Width) and the same for the height. With those sides I can ask NewPlanesFit whether the planes fit before touching anything. I count 2 * planes + 1 planes: a sum and a weight plane per colour plane, plus room for the frame's copy, which is a quarter of the size per plane. If the estimate fails, I show NotEnoughMemoryText. The no-slot case shows TooManyImagesText, and the bad_alloc handler shows NotEnoughMemoryText too, because the estimate can still be wrong. Only after those checks do I narrow w and h back to int32_t, for the image slot and the target. I rely on the memory check to reject sizes beyond that range; that probably holds, but it is worth a look. The messages go through EngineUi, as the batch input reader now does with its load messages.

A test should check that with every slot taken the call returns false and shows the too-many-images message. It should check that a frame whose doubled planes cannot fit shows the memory message without allocating anything. It should also confirm that a normal frame still yields a target of 2W−1 by 2H−1.